A download through our WinINet layer can run without end. The only bound today is the wait without progress, so a server that trickles bytes or keeps redirecting can hold the exchange as long as it likes. A server that sends an endless body fills memory. When something does fail, callers learn only that it failed, not whether the connection broke, the server stalled, or the exchange was given up, and GetLastError reports nothing useful. I want a bound on each whole exchange and a cap on body size. Once an exchange is given up, no more of it should be handed out, and each failure should carry its own cause through to GetLastError.

Today CurlTransferState carries one failed flag. driveUntil sets it through finish(true) in two cases: curl_multi_perform errors, or a connected wait passes request.receiveTimeoutMs with no progress. collectResult sets it whenever the CURLMSG_DONE result is not CURLE_OK. read passes it back through a bool& out parameter. Nothing caps the total time, because any progress resets lastProgress. Nothing caps the body either, because the write callback appends every chunk to pending unless the reader is behind.

I'm replacing the bool with a TransferFailure value that has four states: None, Broken, Stalled, Abandoned. finish takes that value. Callers can then map each cause to its own error, with Stalled going to ERROR_INTERNET_TIMEOUT and Abandoned to ERROR_INTERNET_OPERATION_CANCELLED. read loses its out parameter, and a failure() accessor exposes the cause instead. That fits the WinINet side better, since it records the error for GetLastError after the call rather than threading it through.

For the time bound, start stamps a deadline from request.exchangeTimeoutMs before configuring anything. A small pastDeadline helper finishes the transfer as Abandoned once monotonicMs reaches the deadline, and reports whether the transfer is abandoned. driveUntil checks it at the top of each loop, and read checks it on entry. That means a reader draining already-buffered bytes also stops once time is up, not only while curl is being driven. The poll wait becomes the smaller of the time left on the receive bound and the time to the deadline, still clamped to 1–1000 ms, so we don't oversleep the deadline. I considered CURLOPT_TIMEOUT_MS instead. But curl only counts its own running time, and while the transfer is paused for a slow reader, the caller's reads are what must stop. So the deadline belongs in our loop.

For the size cap, the write callback counts bodyReceived. Once the next chunk would take the total past request.bodyLimit, it sets overLimit and returns 0, which curl turns into a write error. failureOf then checks overLimit first, so the write error becomes Abandoned rather than Broken. The same function maps CURLE_OPERATION_TIMEDOUT to Stalled, since curl's connect timeout ends up there as well. Whenever finish sees Abandoned, it clears pending and resets pendingOffset. A half-delivered body that was given up is never handed out as if complete, and read returns 0 right away.

start also changes. A configure or add-handle failure now goes through finish(Broken) instead of setting the fields by hand. An Abandoned result returns false even if the body had started. Otherwise a deadline hit during the header wait could still look like success because of bodyStarted. The header declares the new request fields and enum. The WinINet handle code carries exchangeTimeoutMs from the defaults through childOf into the transfer, and sets the last error from failure(). Its InternetReadFile path still needs a look to make sure a 0 from read combined with a non-None failure becomes a failed call with the mapped error.

Tests should pin down several things. A server that trickles bytes past the exchange bound should end with ERROR_INTERNET_OPERATION_CANCELLED, and inside roughly that bound. A body over the limit should end the same way, and the caller should not get the partial data. A silent server should give ERROR_INTERNET_TIMEOUT. A refused port should give ERROR_INTERNET_CONNECTION_ABORTED on send. The test helper records GetLastError per read instead of a bool, which makes these checks possible.